When an ordered-categorical search runs many full-Newton inner fits at the same cut points, each cold fit recomputes the same starting deviance and first-iteration X^T W X and X^T W z, although these do not depend on rho. That repeated work should be done once per set of cut points and shared across the fits, thread-safely, with results bit-identical to unshared fits.

Today `fit_full_newton` starts from `eta_start` or from `category_midpoints(setup)`, computes the penalised deviance, and on every iteration, the first included, rebuilds the working values, the weighted Gram and the weighted X^T z. With beta zero at the start, all of that depends only on y and the family, so fits differing only in rho repeat it. PIRLS already shares a start of this kind. I'll give the full-Newton declaration an optional `ColdStart*` too, defaulted to null so existing callers are unchanged, and fill it inside `std::call_once` so parallel fits are safe.

There are edge cases. A given `eta_start` or `max_iter` of 0 must skip the shared path. If the first step cannot be made finite, the loop reads back eta and state, so I rebuild the midpoints and state only then. The start is tied to one family, so the joint score should key it by cut points. A test should run fits at several rhos with and without a shared start and check they match exactly.